Walking a recordset over a table or an updatable query and reading its fields row by row is slow. Every row costs its own database statement, and every field access looks the column up by name again, even when the same field is read on every row. Moving through a large recordset, forwards or backwards, should cost much less. The guarantees users rely on must hold: what was written through the connection shows at the next read, other programs' changes still appear as a walk goes on, a deleted row still reports "Record is deleted.", and unknown field names still fail as before.

Today currentRow keeps exactly one row. It is keyed by rowKey and rowStamp, and on a miss it runs source->rowSql for the single key at pos. A walk therefore pays one statement step per row. On top of that, columnOrThrow calls source->column(name) on every field access, which probably means a case-insensitive compare per column. A loop that reads five fields over ten thousand rows does ten thousand statement runs and fifty thousand name searches. Both costs come from reading too little at a time and remembering nothing between accesses.

For the rows, I want to read a batch of neighbouring positions in one go. The batch holds only while the connection's changeStamp is unchanged, and I add a short age limit, kBatchLifetime of 100 ms, so that changes made by other programs still show up during a long walk. A fixed batch size is wasteful when a caller jumps around or writes after every step, because most of the batch would be thrown away. So the pace starts at one row and doubles only when the walk steps just past either end of a fresh batch. A jump, a write or an old batch resets it to one. The cap is kBatchValues divided by the column count, with a floor of 16 rows, which bounds memory for wide tables. When the walk goes backwards, the batch ends at pos and reaches towards the first row. walkingBack records which way the last batch went.

To read a batch I have two routes. If the keys are sorted and dense, meaning high minus low is below four times the row count plus 16, one rangeSql query over [low, high] is cheapest. Rows in that range that this recordset does not hold are skipped by merging against keys. So are rows deleted since the keys were read. Otherwise, for filtered or sparse keys, readEachRow runs rowSql for each key. batchFound marks which slots really came back, so a deleted row still throws "Record is deleted." only when it becomes current. If a read throws, batchRows drops to zero so that no half-filled batch survives. The source also needs a rangeSql statement. For updatable queries I set keysSorted after requery by checking that the keys strictly increase. Tables probably already set it elsewhere, which needs a look.

Positions shift on requery and on a successful find, and moveFirst and moveLast are jumps, so each of these calls dropBatch. moveNext and movePrevious keep the batch, since leaveRow clears the row pointer but not the batch. currentRow now returns a span into the batch or the snapshot rather than a vector reference. Callers that held the vector need a look.

For names, I remember the column per name text, keyed by the address of the text, in a small open-addressing table sized to a power of two that is at least 64 and at least four times the column count. A different string can reuse a freed address, so a remembered column counts only if its name still matches via NameEqual. Otherwise I fall back to source->column and overwrite the slot. When the table passes half full I clear it and start again, instead of growing it. Unknown names still throw the same message.

Tests should check several things. A forward walk and a backward walk read the same values as single-row reads, including across batch boundaries. A write through the connection shows at the next read. A change made by another connection shows after the age limit. A row deleted elsewhere inside a batch throws at that row, and its neighbours still read. Filtered recordsets with sparse keys and updatable queries return correct rows. A field name passed as a temporary string, reusing an address that another name used before, still resolves to the right column.